The note above the disabled test DISABLED_ALineTakenOffAndADearerOneAddedTogetherTakeTheWriteOff explains why the reclosing asks only 10,00, but it never says where that amount comes from. It should spell out the arithmetic so the known gap can be diagnosed and fixed correctly.

The test stays disabled. Its comment first states the expected outcome: the 45,37 write-off is taken and the reclosing asks 55,37, so 74,03 + 55,37 = 129,40. It then says the program takes a write-off only off an excess of what the payments settle over the new total, with Payments::writeOffs given that excess as its bound. It does not show how the 10,00 arises. My reading is that the reclosing charges the order's total less what the earlier payments settle. That settled sum is 119,40 and counts the written-off 45,37 as settled, which leaves 129,40 − 119,40 = 10,00. The order then ends at 84,03.

I want the comment to name both causes. One is that the charge is computed net of settlements that include the write-off. The other is that Payments::writeOffs finds no excess when the reclosing charges more. Both places probably need to change for the test to pass, so I only reword the comment and change no behaviour. The expected figures stay untouched. I should still recheck the two mechanisms against Payments before relying on this wording.